The spectrum view always shows the whole captured band. There is no way to zoom into part of it to look at a narrow signal more closely, and nothing reports the level of the noise floor or of the strongest signal. We want a display zoom that spreads a chosen part of the band across the full width for the trace, the waterfall and the density view. The zoom must always stay inside the band and never get narrower than a few FFT bins. We also want readouts of the current noise floor and the strongest signal, so users can judge a signal without reading the graticule.

Today the layout helpers map a trace point straight across the band. Bin 0 lands on the left edge and the last bin on the right, and the trace drawing walks every point. The waterfall and density drawing also copy the full image width into the strip. To zoom, I need one notion of "the part of the band shown", as fractions from 0 to 1. Every drawing path and the item's frequency readouts should use that same window. I'd rather put the mapping next to the existing layout functions and test it there, so the renderer only passes the window through. The other option is to scatter arithmetic through SpectrumRenderer and the item.

So the layout code gets a window type with start and stop, plus a function that maps a band fraction to an x in pixels. With the window 0.25–0.75 and a width of 1000, 0.25 maps to 0, 0.5 to 500 and 0.75 to 1000. Points outside the window map beyond the edges, and the framebuffer clips them, so I don't have to clip them myself. For efficiency, the trace drawing should only walk the points that are visible, plus one on each side, so the line still runs to the edge. That range of indices is also what the peak search should look at. With 101 points and a window of 0.245–0.755, the visible points are 25 to 75, and 24 and 76 carry the line to the edges. A default window covers all 2048 of 2048 points. The trace point function needs the window as an extra argument.

The window must be kept inside the band. If it is shifted past an edge, I move it back and keep its width: −0.1–0.3 becomes 0–0.4, and 0.9–1.2 becomes 0.7–1.0. If it is narrower than the minimum, I widen it around its middle. If it is wider than the band, it becomes 0–1. A NaN input should also give 0–1, rather than putting NaN into the drawing. The minimum width depends on the FFT size, so the item works it out from a minimum bin count. When the FFT size changes, the item has to clamp the window again, because a coarser FFT can make the current zoom too narrow. The viewChanged signal must also fire when the frequency range or the bin width changes, since the view in Hz depends on both.

The level readouts need a robust noise floor, and a plain mean is skewed by strong carriers. I'll take the median of the trace as the floor and the maximum as the strongest signal. The median goes into a scratch buffer the caller keeps, so there is no allocation on every frame. An empty trace must return false and leave the last levels as they are, so the readout doesn't jump to junk between frames.

Outside the layout code, the waterfall texture's drawRows needs texture coordinates u0/u1 from the window. The image fallback has to take only the visible columns of the source image, and the density drawing must scale its columns the same way. There is also a waterfall clear counter that the renderer passes into the update, which is probably easiest to carry in the same settings struct. SpectrumItem gets new properties for the zoom and the level readouts, and a helper for the highest unmarked peak that only searches the visible range.

The tests should pin down the view mapping at both edges and the middle, including a point outside the view landing off the left edge. They should check the exact visible index range, including the neighbours just outside, and the full default range. They should cover each clamping case: shifting in from either side, widening around the middle, a window wider than the band, and NaN. Finally, they should check that the median and maximum come out right on a trace where a third of the points are signals, and that an empty trace leaves the previous levels untouched.